Receipts in the deferred queue that belong to an ATOL registrar (type_pos 2) are never printed. Today the queue logs that ATOL printing of queued receipts is not supported, and the receipt stays in the queue indefinitely. These receipts should print on their ATOL registrar and be stored and taken out of the queue the same way a Shtrih-M one is. A receipt the ATOL print cannot carry faithfully must be refused with a clear log line before the device is touched: an unknown VAT rate, a payment kind the ATOL print does not take, or a marking code. Online-shop receipts should go out electronically.

Right now Print_queued_check dispatches on pos->type_pos. Type 1 goes to Print_queued_Shtrih. Type 2 only logs a "not supported yet" line and returns with the receipt still queued, which is deliberate so the receipt is not reported as printed when it wasn't. The ATOL side already has printAtolCheck, which takes an already-read AtolCheck and a CheckJob naming the journal kind and key. So the missing piece is mostly translation: a QueuedReceipt has to become an AtolCheck.

The translation has real gaps, and they should fail loudly instead of being patched over. A goods line's Nalog is the Shtrih-M VAT index, so I map it through atolTaxTypeForVatIndex. An index with no ATOL rate becomes an error that names the item and the index. The ATOL print sends no marking code, and marked goods sold without their code are not a lawful sale, so any line with a non-empty trimmed barcode is refused. Payments work the same way. AtolCheck holds kinds 1 to 10 in r.payments, while the queue's EndCheckRow Sum has more slots. Anything beyond the array with a nonzero amount is refused, and the message names the kind and the formatted amount. Zero slots past ten are fine. Each error carries the "Ошибка формата чека." prefix, and I build the whole AtolCheck before anything talks to the driver. That way a refusal leaves the device untouched and the receipt stays queued with result -1.

Storage is the harder part. printAtolCheck stores through storePrintedAtolCheck, which writes the AtolCheck's rows. The queue has its own rows and its own removal step, storePrintedQueuedReceipt, which Shtrih-M already uses in one transaction. I don't want a second storage path or a queue-specific fork of AtolPrint. Instead I give printAtolCheck an optional AtolRowsStore callback that defaults to empty. AtolPrint::store calls the callback when one is set and falls back to storePrintedAtolCheck otherwise. The existing work-table print keeps its behaviour, and the queue passes a lambda that forwards head and journalId to storePrintedQueuedReceipt. If that store fails after the fiscal close, the existing log line about writing the receipt on the next poll still applies.

The online-shop flag needs a field on AtolCheck, `electronic`. AtolPrint sets LIBFPTR_PARAM_RECEIPT_ELECTRONICALLY when either noCheck or electronic is set. EmailTelephone is trimmed, so a padded queue value isn't sent as a contact. Print_queued_Atol logs the cashier line the way the Shtrih-M path does, uses h.cashier or the admin password, and sets journalKind to kQueuedReceipt with journalKey(h.nn). The goods rows stored alongside each line come from goodsRowsFor, and storedSums comes from the end row, so what gets stored matches what the Shtrih-M path stores.

Run_queue disconnects Shtrih on a failed attempt so the next connection starts fresh. It has to close ctx.atol as well now, otherwise a broken ATOL session carries over into the next attempt. The catch comment stops mentioning only Connect_Shtrih.

For tests, the case in the failure table that expects the "not supported" line goes away. A new fixture puts an emulated ATOL device at registrar 2. It should check that a queued receipt with VAT indices 1 and 2 and no marking code prints, shows up as a fiscal receipt on the emulator, is stored and answered, and leaves the queue. Separate cases should check that an unknown VAT index, a barcode, and a nonzero payment of kind 11 or higher are each refused with their message, with no document on the device and the receipt still queued. Another should check that an eShop receipt is sent electronically.